zolt-sim --demo ignores the instrument it is asked about. With --config (or ZOLT_SIM_CONFIG), --device or --seed, the demo still measures whatever the library opens by default, so it cannot be used to check a description. It also prints only a handful of wavelengths, which makes a described pixel count or wavelength fit impossible to verify. A config file that cannot be opened is reported only as "cannot read", with no reason. --demo should measure exactly the configured device and print every pixel's wavelength, dark and light counts. A missing or invalid description should name the file and the cause, say that nothing started, and exit with status 2.

Right now main returns demo() as soon as it sees --demo, before it reads the config path, parses the file, picks the device or applies the seed. demo() then calls ZOLT_GetNumDevices and opens device 0 of whatever the library has set up for itself. So --config, --device and --seed have no effect on the demo. Behind that, the library may fall back to its built-in instrument. The output then shows six sample wavelengths from 300 to 1000 nm, which says little about the instrument the user actually described.

My fix is to move the --demo branch to just before cfg.connectionType is set to ZOLT_CONN_TCPIP. By that point the file is parsed, the device is chosen and the seed is applied, so demo can take that ZSimDevice by value. I could have taught demo to re-read the config through the library's own path, but the library deliberately falls back to its built-in instrument on a bad description. That is the exact behaviour the demo must not have. Handing over the cfg zolt-sim already built keeps one source of truth.

Inside demo I call zsim_ClearDevices so nothing the library loaded on its own is left, then zsim_AddDevice(&cfg), then open device 0. The description may name any connection, and TCPIP in particular would mean the in-process library tries to reach a server that nobody is running. So I overwrite the connection type on the copy with ZOLT_CONN_USB, which presumably the simulator serves directly. This needs zolt_sim.h included. The existing "no simulated instrument to open" message still covers a failed add or open. After the brightest-pixel line, the six-wavelength sample gives way to a header and one line per pixel: index, wavelength, dark and light. With that a script or test can count the rows and compare them against the configured pixel count.

The config error path needs to say why. If the ifstream fails, I capture std::strerror(errno) into the error string before the check. That requires <cerrno>. errno after a failed ifstream open is what glibc leaves from the underlying open; the standard does not promise it, but that is the platform this runs on. If the file reads fine but parseConfig rejects it, parseConfig's own message is used as before. Either way the output is the path, the reason, and then a second line saying no instrument started, with exit status 2. I'll add a comment noting that zolt-sim is intentionally stricter than the library here. The usage text and the header comment change to describe the demo as measuring the instrument once and printing its values.

One edge case is ZOLT_SIM_CONFIG. It still gives the default path when --config is absent, and now it feeds the demo too. A test should therefore unset it so it cannot interfere. Since the demo now clears the library's default device list and adds its own device, the old ZOLT_GetNumDevices check goes away.

The test runs the built executable through popen with --config and --demo, once for each of three cases. A valid file with 1024 pixels should exit 0 and produce 1024 lines that scan as pixel, nm, dark and light. A file with "pixels = many" on line 3 should exit 2 with no value lines and parseConfig's line-3 message. A nonexistent file should exit 2 and report "No such file". The temporary files go in a mkdtemp directory, which the test cleans up afterwards.